Date-time values that carry milliseconds do not survive a write and re-read. The writer emits a DTM such as "20230509123456789", with the milliseconds run straight onto the seconds and no dot. The reader does not take that form back as the same instant. A message we write ourselves should parse to the same value, with every millisecond kept, including small ones like 1 or 89.

The DTM parsing cases cover a fraction after a dot ("20230509123456.789"), a date only, a value to the minute and a bare DT. None of them covers the seventeen-digit form the writer produces. The time round trip only checks an hdtTM value through SetAsTime and AsTime, so nothing pins down that SetAsDateTime followed by AsDateTime gives back the same double. My guess is that the reader treats the digits after the seconds as invalid or as something else unless a dot comes first. The writer may also fail to zero-pad milliseconds below 100, so that 89 would come out as two digits and read back wrong.

I want the reader to accept the writer's form and not change the writer to add a dot, because messages already written in that form have to keep parsing. The dotted form stays accepted as well. For tests, I add parse rows for "20230509123456789" and for "20230509000000001", the second to catch a leading-zero or off-by-digit slip. I also extend the round trip to a DTM on 9 May 2023 across 0, 1, 89, 500 and 999 ms, using the fuzzy floating-point QCOMPARE the TM check already uses. The whole-message round trip should keep EVN-2 unchanged as well.